Two problems in the machine-readable output need fixing. When a file name is not valid UTF-8, the JSON and JSONL output can only show it with replacement characters. Whoever reads the output then cannot tell which file a row belongs to, and cannot open that file again. This applies to failure objects too. The CSV output has a separate problem. A file name or an error message that starts with a character a spreadsheet treats as a formula gets evaluated when the CSV is opened. Names and errors should come through exactly as written, and the plain name "-" for standard input should stay as it is.

Today CsvRow passes every field through CsvField. CsvField only quotes a field that holds a comma, a quote or a line break, and doubles any quotes inside it. In JSON, ResultJsonLine and FailureJson put the name in as a JSON string. A name whose bytes don't decode as UTF-8 then gets U+FFFD in place of each bad byte, so the real bytes are lost. CSV has no such loss, because names go out as their raw bytes. The CSV problem is different: a field beginning with =, +, -, @, a tab or a CR is opened as a formula by common spreadsheets.

For JSON I keep "name" as it is, so existing readers still get a readable string. Next to it I add "nameBytes", holding the exact bytes in base64, and only when IsValidUtf8 fails. A small NameBytes helper returns an optional string, and both the streaming JsonObject path and the QJsonObject failure path use it, so the two cannot drift apart. I chose this over escaping the name in some custom way because base64 is unambiguous and any reader can decode it.

For CSV I add CsvTextField. When a field starts with one of =+-@\t\r, it wraps the field in quotes with a leading apostrophe and doubles any quotes inside; otherwise it falls back to CsvField. An empty string and exactly "-" are left alone, since "-" is standard input's name and not a formula. Only the first column (name) and the last (error) come from outside, so CsvRow uses CsvTextField at index 0 and at the final index and keeps CsvField for our own figures. For a failure row the error sits in that last column. For a success row the last column is probably our own field, and since we produce it, it won't start with a trigger character. The header's documentation comment should describe nameBytes and the CSV rule, and <optional> needs including.

The tests should create files named with bytes 0xE9 and 0xFF through the shell, one readable and one missing, run with --format=jsonl, and check three things: "name" shows U+FFFD, "nameBytes" decodes back to the original bytes for both the result object and the failure object, and a plain UTF-8 name has no "nameBytes" key. A CSV test could check that a name beginning with "=" comes out as "'=..." while "-" stays unchanged.